Two places each decide on their own when a smoothing spline has failed and fall back to the raw values, using different checks. One routine beside the spline should do this for every caller, report whether there were too few years or no solution, and be tested.

The band code has a private helper in an anonymous namespace with its own enum, BandSplines. It runs spline, and if n is below 4 or smooth[0] equals kSplineNoSolution, it copies y into smooth. For n below 1 it reports success without smoothing. plot_spline repeats the same idea inline but tests smooth[0] <= kSplineTooShort. That depends on how the failure codes are ordered, and it calls spline even when n is below 1. A caller that forgets the fallback could read a failure code as a data value.

I will move the helper into the spline header and source as one public function, with a public enum SplineFit. The enum keeps the order fitted, too_few_years, no_solution, because limit_splines takes std::max to find the worst outcome. I will not make spline itself fall back, because its failure codes are part of how it reports trouble. plot_spline then becomes a single call, and the header summary needs a line for the new function. The test should cover three cases: three values give too_few_years, period 0 gives no_solution, and both leave the output equal to the input. It should pre-fill the output so a missed copy shows. A fitted series must match spline exactly and differ from the input.